The test helper namespaces are named inconsistently. The database helpers live in `dbtest`, the UI helpers in `ui::test`, the report helpers in `reporttest` and the hospital helpers in `hospital::testing`. Test code should reach every helper through one predictable scheme, the production namespace followed by `tests`, so that suites read alike.

This paged-table test derives `PagedQuery` from `dbtest::BackendTest` and calls `ui::test::grab` after binding the grid to the table. Neither name fits the scheme the rest of the test support is moving to. The database backend harness is being moved into `db::tests`, the hospital helpers into `hospital::tests`, and the report PDF helper into `platform::report::tests`. Here I switch the base class to `db::tests::BackendTest` and the grab call to `ui::tests::grab`. I could add namespace aliases so the old spellings keep compiling, but that keeps two names alive indefinitely. A clean rename lets the compiler find every stale use.

The UI helper namespace rename itself still needs a look, so that `ui::tests::grab` actually exists. The `RIS_DB_INSTANTIATE_BACKENDS` macro already qualifies `::db::tests::backendName`, so the instantiation lines probably need no edit. No behaviour changes. The existing assertions (1001 rows, header "Name", first row "PATIENT 0001") should pass unchanged on both backends, which is the check that the rename is purely mechanical.